Loading the bulletin module into a host changes things that belong to the host. The module's date format replaces the process-wide one, so a host set up with its own date format and decimal, thousand and date separators finds its queries reading dates and numbers differently once the module is loaded. The error window the module installs as exception handler may also outlive LibExit, and a host that unloads without LibExit may be left with the library's objects. The host should keep its own settings and handler, and every unload should leave nothing of the module behind.

Right now the lifecycle test checks, straight after loading, that `db::formatSettings().ShortDateFormat` is "dd/mm/yyyy". That check only passes because the library's main block writes its Brazilian settings into the process-wide format settings, and the host shares those. A host with its own format, for example "yyyy-mm-dd" with '.' as decimal separator, would lose it as soon as the module loads. Its own `TQuery` fields on "HostDatabase" would then start printing dates and numbers the module's way. That is a regression for the host, and the test asserts it as if it were intended.

I want the module to keep its settings to itself. Saving the process settings at load and putting them back at LibExit is not enough: the host's code keeps running while the module's bulletin window is open, modally, and it would see the module's settings the whole time. The database layer can now give a database settings of its own, and its fields then read and write text in those settings while other databases on the same connection keep the process's. So the module's database should carry the module's settings, and the process's settings stay untouched. The assertion on the global format goes. In its place, a test gives the host its own four settings, restored at the end through a `ScopeExit`, and runs a host query of a date and 1234.5. It checks both at four points: after load, inside the open bulletin window, after LibExit and after unload. It also inserts a bulletin row for today and reads the first row of the grid's DATA column. That cell must equal `ui::formatDayCount(day)`, which shows the window still uses the module's own format.

The exception handler needs the same care. DBSync is what puts the error window in as handler. The host's handler must keep working before that and must come back with LibExit. The edge case is DBSync running twice. If the second call saved "the current handler" again, it would save the module's own one and LibExit would restore the wrong thing. The test therefore syncs twice and raises through `ui::guarded` before DBSync, after DBSync (where F_Erro must appear and is dismissed with SpeedButton1), after LibExit and after unload. The host's handler must have seen exactly the first, third and fourth raises.

A host may also drop the library without calling LibExit. The unload itself then has to free what LibExit frees. After that, the library must be gone from the process and the count of top-level widgets must be back to what it was. The module's database must be gone and no exception handler of the module's may be left. A second load must then create every window of `kMainBlockWindows` again, take a new language from the session rows (English this time, where the first load had Spanish), and open the bulletin window.

Several tests open the bulletin window modally and close it with B_Sair. I am pulling that into an `openBulletin` helper on the fixture that takes an optional callback to run inside the window and returns the window's object name. The existing reload test shrinks to a call that checks the meta type inside. A small `gridCell` function finds a `TDBGrid` column by FieldName and returns the text of row 0. This needs the new headers for query, db_grid, day_count, scope_exit and functional, plus the qstring print helper so QString failures print readably.

The library code itself needs work too. Its main block has to hand its settings to its database instead of the process. DBSync has to remember the host's handler only once, and LibExit has to restore it. The unload path has to run the same cleanup as LibExit when LibExit was skipped. I still need to look at how the library's exit hook is wired for that.